The test helpers have accumulated leftovers: an unused colour constant (kBlue) in the action-drawing tests, and a single-statement loop in KindsAt that wraps its body in braces, unlike similar helpers. We want them tidied so unused code does not linger and compiler warnings stay quiet, with no change to what any test checks.

In the action-drawing test file, kBlue is declared beside kRed and kGreen in the anonymous namespace, but I expect nothing in this file uses it. I should search the file to confirm before deleting it. If it is unused, an unused constant in an anonymous namespace can probably draw an unused-variable warning. KindsAt walks the page's elements with Members<evProjectorPageElement> and keeps the kind of each element at the given coordinates. The loop holds a single if statement inside braces, and I want it to match the brace-less style used in similar helpers elsewhere in the suite.

Both edits are cosmetic. KindsAt keeps its result and order, since it still appends matching kinds in element order. The kRed and kGreen constants stay as they are. I'm not adding any test, because these edits change nothing a test could check. A build with warnings enabled, plus a clean test run, should be enough to show nothing shifted.